When an add-on take-out fails while writing its record, the test only checks that the player's files are kept. It does not check whether the add-on's library or the player's saved copy have moved. The take-out should leave both exactly where they were, so that the next try starts from an intact state.

In the test looping over failures, after the answered error I check that every player path is still kept, then clear and retry. That does not show whether a record fault left things half-moved. A fault while writing the record comes before anything goes. So in that case kDll should still hold the add-on's bytes from kHud, and rig.backup_ini should still hold kPlayersIni. I guard the new assertions with rig.record_fault(). Other faults can come after some files are already back, so claiming nothing moved there would be wrong. Those cases still rely only on the per-path kept check and the retry.

This goes with a change in back_up_before_install. A path that the add-on's own record lists and another install also keeps is now skipped, and a new parts test covers unreadable and undeletable copies. The assertions here should pin down that both files are byte-for-byte unchanged after a record fault, before the retry runs.